The tests have no way to show what happens when the disk runs out of room during a save. That leaves a real risk unchecked: the file writes used for preferences and valuation exports could destroy the previously saved file, or leave half-written files behind, when space is exhausted. There should be a way to get a genuinely full disk inside a test. It must be strictly small, so that filling it is quick, and it must be cleaned up when the test ends.

The shared test helpers already have a small RAII class for a mount. It holds a target and an ok flag. What is missing is a disk that can actually be made full. I want a tiny tmpfs, sized at 64k and mounted over an empty folder from the test's temporary tree. The mount is made nosuid and nodev. It is lazily unmounted with MNT_DETACH in the destructor, so a test that fails midway still cleans up. Mounting needs root, so the object reports ok() and callers skip when it is false. Copy is deleted so the unmount cannot run twice. tmpfs beats a loop-mounted image because it needs no backing file and no mkfs.

Filling the disk has one catch. Writing whole 4096-byte pages goes on through short writes and stops only at the first failed or empty write, and a partial page may still have room. After the page loop, I keep writing single bytes until those fail too. fill() returns true only if the page loop ended with ENOSPC, so a failure for some other reason does not pass as "full". The tests that use it should then check that writeReplacing and writeNew report ENOSPC for small, middling and large contents. They should also check that the old file keeps its bytes and that no stray entries remain beside the filler. Since the code uses errno directly, <cerrno> needs to be included.